The order query screen needs to be shown to handle "当日有效" (day) orders. Once the exchange's day has ended, a still-open day order should appear as withdrawn (已撤单). The withdraw button should be disabled, and the validity should still read "当日有效". The exchange's midnight is UTC+8 no matter what time zone the device is in. Separately, an existing withdrawal test assumes a buy order placed above the market fills at once. The simulator no longer behaves that way, so that test must bring the deal about explicitly.

The withdrawal test in OrderQueryTest places two orders, at 0.5 and 1.5 of the live sell price. The old placeOrder comment promised that anything above 1 fills at once, so the 1.5 order was meant to become a deal without further help. placeOrder now means something narrower: the order waits for the market to come to it from the side it was placed on. So the 1.5 order just sits open until the price actually rises to it. I want a fixture helper next to placeOrder that scales the simulator's price for a commodity by a factor. It finds the quote through the ledger's quoteId on the environment's quote server, reads newPrice, and calls movePrice with the difference. Both lookups are asserted, so a missing quote fails loudly with the commodity named. Doubling the price reaches the 1.5 order and leaves the 0.5 one open, which keeps the rest of that test intact. I prefer an explicit market move over placing the order differently because it mirrors how a waiting order really gets dealt.

For day orders, the new test places one waiting order at 0.5. It raises the ledger's idle limit to two days, probably so the session or order isn't dropped for inactivity first. It then advances the SimClock to one minute past the next exchange day start. That start comes from SimClock::dayStart with the market's utcOffsetMinutes, never the device zone, so the test pins the exchange's boundary. The extra minute keeps it clear of the exact edge. The test should pin down four things: exactly one row, the row's status reads 已撤单, the withdraw button is disabled, and entry 11 of the detail view still reads "当日有效".